There is no way to look back at a game once it is over. A player cannot watch again how a high score was reached, and nobody can confirm that a recorded game really ends where it is said to end. Every game should be recorded from its start. The last game should be kept, and so should each game that enters the table. It should then be possible to watch a recording in the game window, and to check from the command line, without any display, that replaying it gives the same result. Watching or checking must never change the player's table, key bindings or settings.

Today App does one thing. Startup measures the machine's speed, reads the key bindings and the table, and shows the window. QuitGame saves the table and the keys, then ends the program. The player's input from the main window and the icon menu goes straight to the game, for example through Pause(game). Nothing keeps the calibration count, so it is lost once SpeedFactor and the pass rate are set from it. A replay needs that count, because game speed depends on it.

I want to put a GameRecorder member in App and route the player's input through one Act method. Act notes the input in the recorder and then hands it to the game. That way the recording holds exactly what the game received. I'll store calibrationCount_ in Startup. A replay is a different way to run App, not a separate program. AppOptions gets a replay pointer and a replaySpeed (1 to 16). When replay is set, the constructor wires a viewer in place of the main window, recorder and icon menu, and there the player's input only toggles viewerHolds_. StartReplay takes the count from the recording. It returns a reason when the recording can't be played, and only after that check does it set default keys and the recorded table. PlayReplay plays the game at the chosen speed, then what came after it, such as a name being typed.

QuitGame has to skip every save while replaying. When a game is still being recorded at quit time, it finishes with Ending::Quit. The last game is saved only if the table is writable, and saves must be waited on before the program ends. A headless check should load a recording, replay it and compare every figure: lines, four-row clears, points, level, pieces, ending, end pass and the well digest. A test should pin down that a recorded game replays to the identical result.